Items that only move still pay the full cost of recomputing their on-screen box on every step. Each update rebuilds the whole local matrix and transforms all four corners of the local rectangle, even when only the position changed. It then merges the result into the owner's clip bounds through an out-of-line call. With many moving items this work shows up per frame. Moving items should get their bounds more cheaply, with results bit-identical to today's.

Today UpdateTransform calls ComputeElementMatrix, then TransformRect on localRect, and grows the owner's clip bounds through UnionRect, which lives in the source file. For a tween that changes only x and y, the rotation, scale, shear and origin terms are recomputed for nothing. The four-corner min/max in TransformBox is also redone even though only m6 and m7 differ. UnionRect is tiny but sits on this hot path, so moving its body into the header lets it inline.

My plan is to split TransformBox's corner loop. LinearBoxExtents takes the per-axis min and max of the corners under the linear part alone, in the same corner order. TranslateExtents adds tx and ty. The item caches those extents keyed on m0, m1, m3, m4 and the rect. I can skip a smarter analytic bound because it has to match TransformBox bit for bit, or cached and uncached paths would disagree. Float addition is monotone under rounding, so min plus tx equals the min of the corners plus tx. Signed zero also works: a sum is -0 only when both terms are, so the chosen corner is the same. That holds only for finite values, so with infinities or NaN, TranslateExtents returns false and leaves out alone, and the caller falls back to TransformRect.

The item also needs to remember the linear part's inputs and outputs so a pure move can skip the full matrix, plus a way for tests to forget the cached state. The key test is a randomized comparison of TranslateExtents against TransformBox using memcmp. It should include signed zeros, subnormals, overflowing sums, infinities and NaN. It should also assert that the short path answers more than 50,000 cases.